When a project's local version.ini is something other than a regular file, for example a dangling or looping symlink, a project download does not reliably report that path as the problem. The download should stop with an error whose message names that path, so the user can see which file to fix. A regression test should pin this down.

The download test suite checks a number of server answers, but none of its tests covers a local version file that is not a regular file. Other readers in the project, such as the INI reader, the data packet reader and the project folder loader, are getting the same treatment. A shared test helper will create each kind of non-regular file, and its row list will drive a data-driven test. I will use that helper here instead of hand-building one symlink case, so this suite covers the same kinds as the others. I still need to check that ProjectDownload passes the INI read error on as an Error that carries the path, and does not treat the file as missing.

The test puts a project file for P1 on the simulated server, creates the local P1 directory, and puts the non-regular entry at project("version.ini"). It then runs download(false). The test must fail if the download ends normally. If it throws an Error, the test checks that the message contains the full path of version.ini and prints the message when it does not. I do not pin the exact wording, because the reason text probably depends on the kind of entry and on the platform.